The command-line tool writes everything to stdout: log lines, information-box text, the "Chip: …" line and completion messages such as "Read Complete! (…)". Box text also leaves stray blank lines in it. A script that wants only the answer (the detected chip, "Connected", the saved file, the batch summary) has to filter out the chatter. I want stdout to carry only each command's result, and all context, progress and box text to go to stderr without empty lines. Both front-end libraries must still agree on both streams.

Right now TerminalHost routes insertLogLine and informationBox through printLine, which writes to stdout. CommandRunner::announceChip also prints the "Chip: TITLE (SIZE bytes, page PAGE)" line with printLine, both from runChipCommand and from detect. So after detect, stdout holds the detection box text and then the chip line. The box text carries an embedded "\n\n", which is where the blank line comes from. For read, write, verify, auto and erase, the completion notice ends up on stdout next to whatever the command produced. The tests reflect this by searching stdout for "Read Complete! (" and similar strings.

The fix is to separate results from narration at the host. I'll add a printNote to TerminalHost that writes to err_. Before writing, it stops the progress line and flushes out_, so the two streams interleave sensibly on a terminal. It splits the text on newlines and drops any line that is empty or holds only spaces, tabs or carriage returns, which removes the doubled newline from box text without touching its wording. insertLogLine and informationBox then call printNote instead of printLine. printLine stays for real results.

One thing needs care. printNote clears lastPrintedLogLine_, and informationBox reads that member to suppress a box that only repeats the completion line. So insertLogLine has to call printNote first and record the line afterwards, or the suppression breaks.

For the chip line, I'll turn announceChip into a const chipText() that only builds the string, and let each caller choose the stream. In runChipCommand the chip is context, so it goes through printNote. In detect the chip is the answer, so it goes through printLine. I considered a quiet flag that keeps everything on stdout, but then the default output would stay unusable in scripts. A blanket switch of printLine to stderr would send the real results away too. Choosing per call site keeps the split explicit.

Other things move with this. The interrupt helper in the test fixture waits for a mark that may now appear on stderr, so it has to search both files. The front-end agreement test should compare stderr as well as stdout, since most of the output now lives there. The batch and upgrade tests need to look for their completion lines on stderr, and upgrade's stdout should now be empty. Read should report "Saved PATH (N bytes)" on stdout. Convert's load reports should still reach printError, probably worded through LoadMessages. I also want to confirm that --chip and list agree. An ambiguous name like 24C02 should print every title list shows as a candidate on stderr and exit 1. A unique one like 24C02B should select its chip. I'll need to check whether chooseChip already matches the same way list does, and align it if it doesn't.

For the tests, detect should pin stdout exactly to the single chip line with its trailing newline. The detection text should be on stderr with no "\n\n" anywhere in it. status should produce exactly "Connected\n" on stdout, with the programmer notice on stderr. For read, stdout should hold just the saved-file line, and the completion should be on stderr. verify, write, auto and erase should find their completions on stderr, and the failing verify must not print one. The --chip test should parse each list line down to its three-part title and require each title to appear on stderr.